The update command trusts whatever bytes the server sends for a module. If a download is cut short or arrives with different content, nothing notices, and a damaged file can replace a working one. Listings can now say how big each file is and give its SHA-256. When they do, the update should check each download against them. A file that does not match should fail alone and leave the installed copy untouched. Both the standard-error line and the `--json` summary should name the file and say why it failed, so operators can act on it.

Today the command reads the folder listing, works out which modules are stale, fetches them and writes them into the installation. The listing parser is gaining two optional fields, "size" and "sha256". When they are absent, Size() reads as -1 and Sha256() is empty, so older listings parse as before. Nothing on the update side uses those values yet, so any HTTP 200 body is accepted as the new file. For example, six bytes where twelve were promised, or twelve bytes with one character wrong.

The fix belongs where a fetched body is about to replace the file on disk. I want to check the size first, because a short read is the most common failure and "Received 6 bytes, the central copy has 12" is far more useful to an operator than a digest mismatch. Only if the length matches do I compute SHA-256 and compare it with the listed digest. That message starts with "Received SHA-256 " and then gives the values. Each check runs only when the listing supplies its field, which keeps listings without size or digest working as they do now. I considered rejecting the whole run on the first bad file, but other failures in this command are counted per file. So a mismatch should go through the same failure path: it increments "failed", adds an entry to "failures", and leaves the other modules alone.

The reporting has to be specific. On standard error the line should be the full target path, then a colon, then the reason. In the JSON summary the failure entry's "file" should be the bare module name, with the reason in "error". The run should end with exit code 1, as other failures probably do. Most important, the old file must remain exactly as it was. Verification therefore has to finish before anything is renamed over the installed copy. I need to check that the write path does not truncate or partly write the target first.

Edge cases to keep in mind: a listed size of zero is a real value, distinct from -1. A file larger than 32 bits must still be compared as a 64-bit value. Digests are held as raw bytes, so they compare directly against the hash result, not against hex text.

The test drives the real binary against a raw HTTP server that serves a one-entry listing with size 12 and the digest of "MZ new BUILD". It has two data rows. One body is cut short ("MZ new"). The other has the same length with different bytes ("MZ new BUILX"), which proves the digest is checked and not only the length. For each row it asserts exit code 1, the path-prefixed reason on standard error, failed equal to 1, the failure's file and error prefix, and that SysAdmin.exe still contains "old".